Recovery of an interrupted transaction trusts whatever paths the log records: a damaged record can make roll-back or file-log replay move or write objects outside the directory the store serves, or inside the transaction directory itself. Recovery should refuse such logs before touching anything. The creation list should also tell a torn final append from other damage.

Today ApplyFileLogs reads each log's path file and applies it at once. DiscardCreated moves whatever path a creation-list record names. RestoreDugout only checks that the text parses and is not empty. So a bad record sends recovery anywhere. I want one shared check that normalises a record and accepts it only if it lies below the served directory, which is T's parent. It must not be T or anything under T, and no component below the served directory may hold ':', because that names a drive or stream. I test "not T or below" by asking whether T is an on-disk ancestor of the path joined with "x". The comparison cannot use IsAncestorOf, because that probably folds every byte. It has to match the file system: fold ASCII only where the file system folds case, and never fold a trail byte of a double-byte character.

Each check runs over the whole log before anything moves. ApplyFileLogs collects all targets first, and RollBack validates the creation list and the dugout up front. That way bad input never leaves recovery half done. The list reader changes too. A record is a length from 2 to 261 followed by text whose only NUL is the last byte. Only a short unflushed tail, with no whole record starting inside it, ends the list; any other stray bytes throw. Tests should cover records outside the store, T itself, paths under T, a colon in a component, case variants on both kinds of file system, torn tails of several lengths, and junk that hides a valid record.